Parsing a template with many sibling blocks slows down sharply as their number grows when every block uses a different name, such as thousands of distinct IF blocks in a row. Finding each block's end should cost about the length of that block, so parsing stays linear and large generated templates remain usable.

In `TemplateNode::FindBlockEnd` I look up the next end directive and the next identical opening, and I cache the opening position until the search passes it. That caching only avoids rescanning within one call. When no identical opening exists, `text.find(opening, from)` still scans to the end of the whole text. With distinct sibling blocks every call scans the rest of the template, so the total work is quadratic. Only an opening that starts before the current end directive can nest, so I bound the opening search at that end. I do this by searching a prefix of the text that ends at `limit + opening.size() - 1`, so an opening starting just before `end` is still found. After an end is consumed, the next bounded search starts at `from = end + 1`. Each stretch of text is then read once for each of the two lookups.

Nesting of identical openings has to behave exactly as before. The test should parse 100000 distinct IF blocks and check that the result has that many subnodes and that the last one reads as "x". It should also check that appending an unclosed LOOP makes the template invalid. Both runs should finish quickly.